The navigator panel docked under the window has a fixed height. It shows only the overview, the list of decoded frames and the line of differing bits. There is nowhere in the navigator to look at the signal up close. Users have to move Picture1 itself, which changes the client area they are studying.

I want a detail chart, with its own buttons, inside the navigator under the frame list. The list and the chart should share the space, and the user should be able to set how much each gets. That split should be remembered. A 同步 option should keep Picture1 and the detail chart on the same time. The panel should be able to grow beyond its old fixed height while the client area stays as designed.

Today NavigatorPanel calls setFixedHeight(kPanelHeight), with kPanelHeight at 240. The panel puts the names and overview on row 0, the table on row 1 and bits_ on row 2, all in one grid. Nothing in that layout can hold a chart, and nothing lets the list give up room. The header exposes only the overview, the frames model and the bits label. The window therefore has no handle to a chart it could keep in step with Picture1.

I'll put the table and the bits label in one box and place it in a vertical QSplitter above a chart box built by makeChartBox(). A fixed grid row would force a single ratio on every screen, and a splitter lets the user choose. I'm giving the chart the larger stretch share. The splitter state is restored from QSettings under its own key. If no state was saved, it falls back to a split scaled to the splitter's height. I'm also turning off collapsing, so that neither part disappears.

The panel can no longer have a fixed height. kPanelHeight becomes the preferred docked height at 420, and a new kLeastPanelHeight of 240 becomes the minimum. On a short screen the table may shrink to a few rows so the chart still fits, which is why it gets a minimum height.

The header needs accessors for detailChart(), splitter() and syncBox(), plus synchronised() and a synchronisedChanged signal. The link code can then connect DetailChart::viewChanged to moving Picture1, and the sync toggle to showing Picture1's span in the chart. A syncing_ guard there stops the two from echoing each other. passKeyNames() gives the chart the key names the list shows, so both label frames the same way. Forward declarations cover QCheckBox, QSplitter, QToolButton and DetailChart.

Tests should check several things. Docked or floated at any size, even maximised, the client area must render the same image. The window must keep its flags and fixed size, and the floated place must be remembered. Toggling sync should bring the two views into line.